With column or row sizing enabled on the grid, the mouse pointer stays the normal arrow when it hovers over a line that can be dragged to resize. Users get no sign that the line is draggable. Show the horizontal or vertical sizing cursor whenever the pointer rests over such a line.

Right now TCustomGrid::WndProc handles WM_GETDLGCODE, WM_SETFOCUS and others, but not WM_SETCURSOR. So default processing sets the class cursor everywhere. Yet CalcSizingState already works out from a client point whether a press would begin gsColSizing or gsRowSizing. Mouse-down probably uses it to enter the sizing state. I can reuse it on WM_SETCURSOR. I take the cursor position, convert it with ScreenToClient, and ask CalcSizingState. If the state is not gsNormal, I set IDC_SIZEWE for columns or IDC_SIZENS for rows, return 1, and skip default handling. I do this only when the hit-test in the low word of LParam is HTCLIENT and grid_state_ is gsNormal. That leaves the non-client area alone, and it leaves any cursor set during an active drag alone. Everything else falls through to default processing.

The existing drag test should pin this down. Hover at x 129 in the fixed row with goColSizing on and expect the IDC_SIZEWE cursor. Move to x 100 and expect it to be gone. Then continue with the press and drag as before.